Building the display buffer for a zoomed-out view of a large image is slower than it needs to be. For each output block it looks for the darkest pixel along the block's middle row and middle column. For 1-bit and 8-bit images, every pixel it looks at goes through a per-pixel helper that fetches the image row again and branches on bit depth. Scrolling and zooming large documents should feel quicker. The displayed result must stay exactly the same for RGB, 8-bit and 1-bit images, so that existing screenshots and comparisons still hold.

Today GetDisplayBuffer picks one representative value for each output cell. It scans the middle row ym across each column block cx0..cx1 and keeps the darkest pixel, then walks down the middle column cmid for the other rows y0..y1 and updates the best. Darkness comes from rgbDark on RGB offsets, or from the dark table on a sample value. For single-plane images the sample lambda does the lookup: it calls image->GetRow(y, plane) and then tests bits == 1 for every pixel it visits. The middle-row scan visits nearly every source pixel in the row, so the row lookup and the depth branch are repeated across the whole width for each output row. That is pure overhead, because y is ym throughout that loop.

I want to hoist the work that does not vary per pixel. For the middle row, I fetch the row pointer once before the ox loop. I also move the rgbImage/bits decision outside the inner x loop, so each case gets a tight loop. The 8-bit case indexes row[x] directly into dark. The 1-bit case uses Bit(row, x). RGB keeps its rb * ym + x offsets and never reads row.

The column pass already runs per y, so the row pointer goes at the top of that loop and the per-pixel choice becomes bits == 8 ? row[x] : Bit(row, x). The sample lambda then has no users and goes away. I could have kept the lambda and hoped the compiler would inline it and lift the GetRow call. But GetRow is a call on the image object, and the branch on bits sits inside the innermost loop, so doing it by hand is more dependable.

Behaviour has to be identical. The old helper tested bits == 1 and fell back to a byte read for anything else. The new code tests bits == 8 and falls back to Bit. The two agree only if this branch never sees another depth, so I need to confirm that the depth check earlier in the function allows only 1 and 8. The comparison stays strict (d > bd starting from -1), so ties still keep the first pixel in x order, and then the middle row before later rows. RGB images still compute offsets from rb and never use row. Calling GetRow for them is harmless as long as plane is valid there, which I should check.

A test should render the same area at several zoom factors for a 1-bit, an 8-bit and an RGB image and compare the output byte for byte with the current results. It should include blocks one pixel wide and odd block heights where ym falls at the edge.